A key that a track bar does not handle, such as F7, keeps coming back. Qt passes the ignored key on to the parent widgets, and that forwarding seems to go back into the message queue as fresh input. The message loop then never goes idle and the program spins. Such a key should reach the track bar's window once, through the queue, and then be finished.

When a Qt slider behind a TRACKBAR_CLASS window receives a key press, the key is relayed into the queue as a WM_KEYDOWN for that window. Dispatching it replays the key to the slider. The slider ignores F7, so Qt propagates the replayed event up to the parent widgets. The parent's handler probably cannot tell a replay from a real key, so it relays it again, and the cycle never ends. The fix belongs in the key relay. It has to recognise an event that is a replay of a queued message, or Qt's propagation of one, and leave it alone. It must not swallow ignored keys outright, because then the first delivery to the queue would be lost too, and the program would never see F7 at all.

The test I want makes a visible popup and a child track bar, gives the bar focus, and sends a real F7 QKeyEvent to its QSlider. It then serves the queue the way the program's loop does, with a cap of 20 messages so that a regression fails instead of hanging. It counts the WM_KEYDOWN messages for VK_F7 that are addressed to the bar. It should pin exactly one delivery and an empty queue afterwards. The cap matters, since an unbounded pump would make this bug look like a stuck test run.